The RTF reading code still names its types with a leading "T" in the old Pascal style: the token and its kind, the control-word table entries, paragraph alignment, the per-group state and destination, the font and style records, and the paragraph it returns. Its classes such as the tokenizer, the document state, the code-page table and the byte decoder carry no such prefix. The mix makes the code harder to read and search. Every one of these types should follow the same naming as the rest of the project, and the reader must behave exactly as before.

The document state walks the tokenizer's output and switches on prefixed names throughout. It reads TRtfToken and its TRtfTokenKind, looks at the TRtfControlWord behind each control word with its TRtfWord and TRtfWordKind, keeps a stack of TGroup records tagged with a TDestination, builds TFont and TStyle entries through TFontEntry and TStyleEntry, maps alignment words to TAlignment, and returns TParagraph values from Finish. Nothing about this is broken in behaviour. The problem is the naming, which looks out of place next to RtfTokenizer, RtfDocumentState, CodePageTable and ByteDecoder.

I want plain descriptive names rather than just stripping the T. Removing the prefix alone would leave bare names like Group, Font, Style and Destination. Those are vague, and Font and Style would sit next to the Font and Style fields inside the same structs. So the private types become GroupDestination, GroupState, FontInfo and StyleInfo. The entry records under construction become FontEntry and StyleEntry. The token types become RtfToken, RtfTokenKind, RtfControlWord, RtfWord and RtfWordKind. The alignment enum becomes ParagraphAlignment, and the output paragraph becomes SourceParagraph, which says where it comes from. The enumerator names, such as tkText, rwPar, dsSkip and alLeft, keep their prefixes. Renaming those would touch far more lines for little gain.

One edge case needs care. RtfDocumentState already has a member function called ParagraphAlignment, which returns std::int32_t. Inside the class's member functions that name will hide the enum type of the same name. In this file the enum is only named in AlignmentOf, which lives in the anonymous namespace at namespace scope, so there it still resolves to the type. The member function keeps returning std::int32_t and using the unqualified alLeft. HandleTextWord casts AlignmentOf's result to std::int8_t and never names the type. If a member function ever needs the enum type, it will have to qualify it. The enumerators are used unqualified, so the enum is probably unscoped. They stay visible either way.

The pointer-to-member argument of StyleProperty changes along with the struct: &StyleInfo::Font and &StyleInfo::Alignment. The find lambda inside StyleProperty returns const StyleInfo*, and valueOf takes a const StyleInfo&. Some of the renames make lines longer, such as the \ud case in EnterDestination and the font lookup in RefreshFormat. I rewrap those to stay within the line limit. The ternary that picks a code page from \ansi, \mac, \pc and \pca gets its alignment adjusted. No logic moves.

The change has to go everywhere at once. The tokenizer header and source produce RtfToken and RtfTokenKind, and the document state header declares the renamed private structs and method signatures. Wherever RtfWord, RtfControlWord and RtfWordKind are defined with the control-word table, those definitions need the new names too. So does the definition of SourceParagraph and the paragraph assembler whose TakeParagraphs feeds Finish. Any callers of Finish, and any tests that name these types, must follow. I still need to search the whole project for remaining T-prefixed uses, including comments, so nothing is left half-renamed.

Because this is purely a rename, the existing parsing tests are the real check. They should compile against the new names and give the same paragraphs, fonts, styles and alignments as before. I won't write a test for the names themselves. It matters more that the suite still covers font-table and style-sheet parsing, \u with its fallback skip, ignorable destinations and hidden text, since those paths touch most of the renamed types.